The sources do not follow one formatting style. Some long calls and test assertions run past the line width the rest of the code keeps to. Brace placement for namespaces and classes differs between files, as does spacing inside brace initialisers, and some include blocks are out of alphabetical order. Each edit then risks dragging in unrelated whitespace churn, and reviewers lose time on it. I want the whole tree, tests included, put into one consistent style that a formatter can reproduce, with no change in behaviour.

Today the code is wrapped by hand. In this test, the writeFile call that seeds server.ini with the HTTP_INFO port is one long line. The EXPECT_EQ that lists the program folder's entries and the EXPECT_TRUE that checks the first log line for the "settings folder: … cannot be written" text are already split, but their first lines still run too long. Elsewhere the same pattern shows up. baseDirectory's signature and return are too long, and the choose call in FileLocations::current is too. Other files put namespace and class braces on the same line, write braced initialisers without inner spaces, and list programfolder.h after responseparts.h. None of this is a bug. It is drift from having no agreed style.

I would rather run the formatter over every file than fix these spots by hand. Fixing by hand only moves the drift around. A single pass makes the result repeatable, so later changes stay whitespace-clean. In this file that means breaking after the opening parenthesis of writeFile, EXPECT_EQ and EXPECT_TRUE, and indenting the arguments on the following lines. The chained arg call stays indented four columns past its QStringLiteral. The streamed messages after the assertions keep their place on their own lines.

The risk lies only in the content, so I have to check that nothing but whitespace and include order moves. String literals in particular must stay byte-for-byte the same: the log text, the "libzelkamisdll.so tillvane" listing and the Chinese error message. The include reordering could in principle expose a hidden include dependency, so the project should still build and its existing tests should still pass unchanged. Running the formatter in check mode afterwards should report no remaining differences.